The configuration window tests check that Cancel, Esc, Close and a rejected OK leave the settings untouched, but they compare only a hand-kept list of thirteen fields. A setting missing from that list could change unnoticed, and every new setting needs the list updated by hand. The comparison should cover every setting, the way it would be saved to the settings file. The first test also mixes opening from the menu command with the language-change check. Each test should pin down one behaviour, and the remaining window checks should sit with the tests they belong to.

Today the fixture's static helper `edited` builds one comparable string from a chosen subset of `Settings`: TemperatureUnits, the three coefficients printed with 17 significant digits, StaticMeasurements, ReliabilitySetting, BallBarType, CommPort, AutoDetect, the two addresses, AxisNumber and IrqNumber, joined with '|'. CancelEscAndCloseLeaveTheSettingsAsTheyWere and RejectedOkStoresNothingAndResetsTheBox take this string before editing and compare it afterwards. The weakness is the list itself. Anything in `Settings` outside it is not compared, and nothing forces the list to keep up with the struct.

I want to compare what persistence sees. The fixture already has `path()` and `readFile()`, and the core offers `WriteSettings`. So I am replacing the helper with a const member, `written`, that writes the given settings to "copy.ini" under the test path, expects the write to succeed, and returns the file's bytes as a `QByteArray`. This covers every field the settings file stores, with no list to maintain, and it formats values the way the real file does. I prefer this to extending the string helper, which would still drift, and to an `operator==` on `Settings`, which would need upkeep of its own and also treats float fields in ways that may not match what is saved.

There are some edge cases. Each call overwrites the same "copy.ini", which is fine because the bytes are read back at once and the comparisons run one after another. A failed write is reported through EXPECT_TRUE rather than quietly yielding an empty comparison. If the file format rounds a value, two in-memory values that differ only below that precision would compare equal. That is acceptable, since what I care about is whether the stored configuration changes.

The first test, OpensNotModalFromTheEnabledCommand, calls `UpdateCaseCommands`, checks that the Configure menu entry is enabled, and checks that the window is visible and not modal. It also checks the initial panel visibility and that cboComm shows "/dev/ttyS0", and it ends with the language-change check on the unit names. I am narrowing it to that last behaviour and naming it TheUnitNamesFollowAChangeOfLanguage. The "not modal" check moves into EnterStoresTheEntriesAndRefreshesTheDisplays. That test already asserts that pnlType(2) is visible after `editEverything`, so I am adding there that pnlType(0) is no longer visible. Together these keep the panel switch pinned.

Dropping the menu-enabled check removes the only use of `app/case_commands.h`, so that include goes. I should confirm that the command-enabling tests cover Configure, and that the model tests still check the initial comm port of "/dev/ttyS0" (the configuration model test does assert `initialEntries().commPort`). The initial-window visibility check needs a look too, so I know whether another test still asserts it.

In the configuration model test I am doing the matching cleanup. SetUp starts from the defaults that `ReadSettings` returns and overrides only what differs, instead of assigning each field by hand. Duplicate coefficient-list assertions are trimmed, and the range-check table is regrouped into accepted and rejected texts per box. The window tests should then show three things. Leaving by any route writes the same file bytes as before. A rejected OK writes the same bytes and resets the offending box to "12". Enter still stores the entries, and the window is non-modal and switches panels.